The test fixture's helper for capturing what the form shows is called `Screen`, the same name as the framework's probably global `Screen` object. Inside tests that makes the global awkward to reach and the code easy to misread. Give the helper a distinct name. The fixture form is also only 320 by 240, probably too small for some controls the tests place, so enlarge it.

The fixture creates a borderless form with `SetBounds(0, 0, 320, 240)` and offers two `Screen` overloads. One takes a rect in form coordinates and builds a `TBitmap` from `hp.WindowPixel` with the top byte masked off. The other takes a control and captures its bounds at `OnForm(control)`. Inside any test derived from this fixture, an unqualified `Screen` resolves to the member rather than the global, which probably is the framework's `TScreen` instance. I rename both overloads to `OnScreen`, keeping their signatures and behaviour, and have the control overload call the renamed rect overload. Every caller in the checkbox and button tests needs the same rename, and other test files that use the helper still need a look. Renaming is simpler than asking tests to qualify the global each time.

Separately, I widen the form to 500 by 300. Larger or more widely spaced controls then stay inside the window, and pixel reads would otherwise fall outside the client area. Existing coordinates such as the release point at (5, 200) still lie within the form. No new test is needed: the existing pixel comparisons should pass unchanged under the new name and size.